The `quorrel frame` command knows how to read a project's state file. This can be a "state.dict" property-list dictionary holding "parameters" data and a "themeId", or a bare parameter array. That reading logic is private to the frame command, so no other CLI command can accept the same state files without copying it. Other commands are about to need this, and duplicated parsing would drift. The state-file parsing, its error messages and its behaviour should live in one shared place. The frame command should keep working exactly as it does today.

Right now the frame command's source holds, in an anonymous namespace, a small struct with an optional themeId and a QByteArray of parameters, plus a readStateFile function. That function opens the file and parses it with libplist's plist_from_memory. If the root is an array, it keeps the raw bytes as parameters. If the root is a dict, it requires a PLIST_DATA "parameters" entry and optionally reads a PLIST_UINT "themeId". Any other root type gives an error. Because all of this sits in an anonymous namespace, only this translation unit can use it. That is the whole problem: another command that wants to take a state file would have to reimplement the libplist handling.

I'll move the struct and function out as they are, into a shared CLI unit under the cli namespace, with a header next to cli/Command.h. The frame command then includes that header and calls cli::readStateFile with a cli::StateFile. I'm choosing a plain lift over a redesign, such as returning an optional or throwing, because run() already uses the bool-plus-error-string pattern and passes the message to cli::fail. Keeping the signature means the call site changes only by namespace qualification. The plist/plist.h include also leaves this file, since nothing else here uses libplist. The new source file has to be added to the build's CLI sources and linked against libplist wherever the CLI target is built. I need to check how the build lists CLI sources.

The edge cases should carry over unchanged. An empty file never reaches plist_from_memory and so reports "not a property list". A dict without parameters data is an error. A themeId of any type other than unsigned is silently ignored. The unsigned value is cast through int64_t to int, so a large unsigned value can wrap, and I'll keep that behaviour rather than change it during a move. The error strings must stay byte-for-byte the same, because users see them through cli::fail. The frame command's logic stays as it is: choosing between themeArg and the file's themeId, and the stderr warning when they differ.

Tests should lock down the shared function directly. I'd cover a dict with both keys, a dict missing parameters, a bare array returning the original bytes, a non-plist file, an unreadable path, and a dict whose themeId is not an unsigned integer, which should leave it empty. I'd also add a check that the frame command still accepts a state.dict end to end.